When a decoded movie picture is re-encoded into an AVI with a YUV compressor, the writer only takes packed 24-bit DIBs. Every decoded frame therefore goes through RGB before it is converted back to YUV. That round trip costs time and quality. The writer should accept a decoded YUV picture as it is and scale it straight into the compressor's format and size. While the compressor runs on threads, this should also happen behind the caller on the existing conversion threads, so exporting a movie is as fast as exporting drawn pictures.

Today PictureConversionPool queues only Job objects built from copied DIB rows. Submit copies the pixels into a PaddedPixels buffer with FFmpeg's padding. Loop calls converter.FromDib on a worker, and Take hands the copy back to spareCopies_ for reuse. The AVI writer now gains a path for decoded frames, and it calls EncoderFrameConverter::FromDecoded. When the writer has a conversion pool it sends those frames through the same ConvertBehind machinery. So the pool needs a second kind of job that carries a decoded AVFrame in place of copied rows.

I could copy the decoded planes into the job the way DIB rows are copied. But av_frame_clone only takes a new reference to the decoder's buffers, which is cheaper, and the frame is read-only for the scaler. Each Job therefore holds either copy or decoded, and a fromDecoded flag tells Loop which converter call to make. Take must not push a decoded job's empty copy into spareCopies_. If it did, the spare list would fill with unused buffers, no longer bounded by the pictures the caller keeps in flight.

There are a few edge cases. If av_frame_clone fails, the job is never queued and I throw bad_alloc, the same as other allocation failures. Loop should drop the decoded reference as soon as the conversion ends, whether it succeeds or fails, and not hold it until Take. The decoder may be waiting for its picture back, and holding many references could starve its frame pool. A test should pin down several things: mixed DIB and decoded submissions come back in order, decoded jobs leave spareCopies_ untouched, and a failed FromDecoded yields a null frame with the error set.